The highlight colour, stored in settings as 0x00BBGGRR with -1 meaning "none chosen, use red", is decoded separately in the main window and in the use-case dialog. The two copies already differ: the dialog tolerates missing settings and the main window does not. Both places should read the colour the same way.

Today TfMain::HighlightColour decodes settings_->HiliteColor itself. It falls back to 255 (pure red) when the value is -1 and splits the bytes as red from the low byte, green from the next, blue from the third. TfUseCase has an almost identical hiliteColour helper in an anonymous namespace, which also falls back to red when the settings pointer is null. I want one helper, QvHighlight::colour taking a const TQVNSettings*, in an editor/ui header. Both callers will use it, and the dialog's local copy goes away. TfMain passes settings_.get(). That gives the main window the null guard as well, which is harmless.

The helper has to keep the BGR byte order, the -1 → red fallback and the null-pointer fallback exactly. Other places may still decode HiliteColor by hand and need a look. A test should pin -1 and null giving (255,0,0), plus a sample value such as 0x00332211 giving (0x11,0x22,0x33).